The CLI has only one help text, covering every command and option, and every usage error prints that whole text after the message. Someone who mistypes one command, or wants help on a single command, has to search a long page for the part they need. The tool should support `zadrovec-cli COMMAND --help`, printing only that command's help. A usage error should be followed by the usage of the command it concerns, and the program-wide usage should appear only when no command is known.

Today UsageError is a bare runtime_error and usageText() takes no arguments. main catches the error around run() and prints the message, a blank line and the full usage text. The "help" command prints that same text. So help and errors cannot be narrowed to one command. The error does not say which command it belongs to, and the text cannot be built per command. I give UsageError an optional command name and split the text into helpText(command) and usageText(command), where empty means the whole program. The parser in the arguments file also changes to a declarative command table, so it can render each command's block. A "help" request carries the command asked about as its operand.

Errors thrown while a command runs usually do not name the command. For that reason I move the catch into run(), where the parsed Arguments are in scope. I use error.command() when it is set and fall back to arguments.command otherwise. If parsing fails before any command is known, both are empty and the program-wide usage prints. Tests should check that `characters --help` exits 0 and shows its options and the "working" text, and that `--help` alone still lists every command.